When search workers map thousands of large archives in parallel, each archive's mapping is unmapped as soon as its buffer lets go of it. Every unmap makes the kernel interrupt every processor running a thread of the process, so with many workers this per-archive cost adds up and slows the scan. I want spent mappings to be released in groups while a bulk scan is running, and still at once otherwise. Nothing may stay mapped after the scan ends, and the bytes each buffer reads must be correct either way.

Today ArchiveBuffer::unmap calls munmap on m_map and m_mapSize whenever a mapping exists, so each large archive a worker finishes costs one munmap. That means one cross-processor interrupt for every archive. The mappings themselves hold only cached file pages, not memory of their own, so holding on to spent ones for a while costs little. That makes deferring them a cheap trade.

I'll add a scoped BatchedUnmaps with a byte threshold. While at least one is alive, a process-wide collector under a mutex records each spent mapping rounded up to whole pages. Once the held total reaches the limit, it swaps the list out and unmaps it outside the lock. It sorts the entries by address and merges adjacent ranges, so one call covers contiguous runs. With no batch open, take returns false and unmap calls munmap immediately as before. I chose a scoped object over a global setting because the search engine can own one that outlives its workers: declaring m_unmaps before m_workers means it is destroyed after the threads, so the remainder gets unmapped once they have ended. Nested batches are counted, and the largest requested limit wins. Only the last destructor flushes the list and resets the limit.

The test should read /proc/self/maps and count mappings under a temp directory. It writes 40 files of 70 KiB, which is large enough to be mapped, and loads them through one buffer. Without a batch, at most one mapping should be live at a time, and none should remain after the buffer is reset. Inside a 1 MiB batch, the peak should be above one but below forty, and some mappings should remain after the buffer is gone. After the batch ends, none should remain. Every load should also check the size and the last byte, so the test proves the contents stay right.